When the data set is both sorted and filtered, a newly inserted record should stay at the position where the user entered it until the view is re-ordered. Today that is not guaranteed. The same holds for record numbers and Locate afterwards. A cancelled insert should leave the view untouched. A new record that fails the filter should drop out once the sort or filter is applied again. Calling Edit on an empty filtered data set should start an insert, and Delete on an empty set should raise a DataError. Grid users depend on rows not jumping around under them.

The existing tests cover disabled controls and record movement. As far as I can tell, nothing pins down what happens when Insert and Post run on a view that is both sorted (SetSort "NAZEV DESC") and filtered (SetFilter "ID < 5", SetFiltered true). After Post, the display index probably gets rebuilt from the sort and filter, so the record either jumps to its sorted slot or vanishes when it fails the filter. Here ID 7 is not below 5, so it would vanish. That breaks the user's sense of where they typed. The view index needs to keep the posted row at the insertion point, and the rebuild should wait until SetSort or SetFiltered asks for a re-order.

I want the display view kept separate from the counted records. While the insert is pending, DisplayRowCount already includes the new row (5) but RecordCount stays at 4 until Post. After Post, RecNo stays at 2, and Locate for ID 4 reports 3, because the neighbours have shifted. Cancel must remove the pending row so the view goes back to what it was. SetSort("ID") reapplies the filter, which drops 7. Turning filtering off shows 7 last.

Edge cases: Edit on a data set that is empty after filtering ("ID > 100") should enter the Insert state, since there is nothing to edit. Delete on an empty set should throw DataError and not silently do nothing. The test needs to check the exact ID order at each step, plus RecNo, RecordCount against DisplayRowCount, and State.